The options dialog has a "Точная оцифровка" group whose checkboxes (sub-pixel, no fill, follow, auto sensitivity) the tracer ignores. Clicks also land on the pixel corner while traced rows refer to pixel centres, so the two disagree. After a trace, the user should see how many columns were actually found and be warned when the line was barely found.

Today ManualClick and AxisReferenceClick both map a screen click with Chart->ToSurface(QPointF(x, y)), so every click sits on a pixel's corner. With sub-pixel tracing, a traced row stands for a pixel's centre, and an axis reference or manual point would then be half a pixel off from the traced data. SyncTraceSettings copies LineSens, ColorSens and LineColour into the trace settings but nothing from the precise-trace checkboxes. btnDigitalClick ends at RefreshTable with no feedback about how the trace went.

I'll add one ClickPosition(x, y) helper that offsets by 0.5 only when chSubPixel is checked, and route both click paths through it. Repeating the offset in each caller would let the two paths drift apart. PreciseTraceOption gathers the four checkboxes, and SyncTraceSettings stores the result in trace.Precise. ShowTraceSummary reads Document.LastTrace() and writes "Найдено: N из M" to status slot 3, adding the sensitivity only when it is non-negative. It pops a message when Found * 20 < Samples, and it guards Samples > 0 so that an empty trace does not warn. Tests should pin the 0.5 offset on and off, and the exact one-in-twenty threshold.